The read-ahead tests check whether a file is already in the page cache by trying a non-blocking read of its first byte. That probe can itself start pulling the page in, so later checks may see files as cached because the test touched them. The check needs to observe residency without disturbing it. The read-path equivalence test should also exercise scouts that list folders ahead.

InCache opens the file and calls preadv2 with RWF_NOWAIT for one byte at offset 0, treating a return of 1 as "cached". The trouble is that a nowait read that misses may still kick off reading that page, so a file reported as not cached can become cached shortly afterwards simply because the test looked. Any assertion that a file stayed out of the cache until read-ahead reached it becomes unreliable. I'd rather ask the kernel directly: mmap one byte of the file read-only and shared, close the fd right away since the mapping holds its own reference, then call mincore on that page and test the low bit of the result. mincore only reports residency and does no reading. Edge cases: a failed open or a failed mmap both mean "not cached" and return false. The mapping must always be unmapped once mincore has run, whatever the result. The include changes from sys/uio.h to sys/mman.h.

In ScanReportsTheSameWithEveryReadPath, ReadAheadSettings probably gains fields for scouts, so I pass two more values. When atOnce is set, scouts are on (3) and list two folders ahead. Otherwise the scout count is 0, so the missing-file path runs without scouts. The test should still show that every mode and thread count produces identical transcript text.